Our JSON parser accepts documents nested to any depth, while the decoder whose behaviour it follows refuses anything past 10000 open arrays and objects with "exceeded max depth". A hostile or broken input of a million brackets should be refused cheaply and worded like every other syntax error, with the right offset. An earlier fault in the text must still be the one reported. Code that reads outside JSON through other parsers also needs a quick, allocation-free way to check depth first, one that ignores brackets inside strings and tolerates invalid text.

Parse already words its failures like the original decoder: kind invalid, a SyntaxError payload with an offset. It has no depth limit, though. A document of a million nested brackets is probably walked or built recursively, and that costs stack and memory for input we should reject anyway. I want a depth limit of 10000 that matches the decoder, exposed as a public constant so tests and callers can refer to it. Going past it yields "exceeded max depth" as a SyntaxError, and nothing of the document is built. Exactly 10000 levels must still parse, for arrays and for objects alike.

The offset has to match the decoder's: one past the opening bracket that crosses the limit. For 10001 plain brackets that is 10001. For the `{"a":` pattern, where each level is five bytes, it is 50001. A string of 20000 unmatched brackets must also report depth and not "unexpected end of JSON input", because the limit is met before the end. Order matters too. With `[x` before a deep tail, the invalid character at offset 2 must win, so the depth check cannot simply run over the whole text before syntax checking.

Readers that hand outside JSON to another parser, such as nlohmann, need a standalone check. I will write one linear pass with no allocation. It counts `[` and `{`, decrements on closers without going below zero, and skips string bodies. Inside a string it steps over whatever follows a backslash. An escaped quote therefore stays inside the string, while an escaped backslash followed by a quote closes it. The pass has to stay in bounds when the text ends inside an escape. Tests should pin all of that, plus the exact boundary and a wide but shallow document of many sibling `[]` pairs that never trips the count. The writer and copy paths for nlohmann values probably need to become non-recursive as well, since that library builds any depth.